Restoring a backup should be refused whenever Velandra is running on the program folder, on any workstation. Today it is refused only while a window has a record file open, so a program sitting on its start screen does not stop a restore from replacing the files under it. A save or read in progress must still stop a restore too.

Today each window that works on a file keeps a `RecordFile::InUse`. That is a shared lock on a presence byte at `DataByte + 16`. `RecordFile::inUse` checks that byte along with the data and turn bytes. The guard covers only a window that has a file open. A program showing just its start screen holds nothing, so `restore` goes ahead while Velandra is still open elsewhere. Adding presence locks to more windows would not close the gap, because the start screen has no file to lock. Instead I give the running program its own shared lock on a byte of a lock file in the program folder, taken in `main` and held until exit. `restore` checks that lock first and refuses with its own message. After that it still refuses on the data and turn bytes, so the per-file presence byte and its members in the two windows can go. If the lock file cannot be opened or created, nothing is stopped. If it does not exist, no program is counted as running.

The test should pin down both refusals, and that the folder contents stay unchanged after each. In the first case, a running-program lock held in this process must make `programRunning` true and `restore` throw. Once that lock's scope ends, `programRunning` must read false. I expect the lock check to see this process's own handle as another holder, and the test relies on that. In the second case, the test takes the data byte on the archive directly, as a save on another workstation would. That must make `RecordFile::inUse` true and `restore` refuse. The archive tool test also needs to switch to the running-program guard and to the new message.